When the candidate submits, the scores are written in one transaction, but the stored unsubmitted paper is not marked as submitted as part of it. A crash between the two would leave scores saved while the paper still looks unsubmitted and would be offered for resuming. Scoring and the submitted mark should commit together or not at all.

Right now scorePaper opens a Transaction, replaces the rows of TBL_KNOWLEDGE_SCORE, fills the error book and commits. Any error before the commit rolls everything back, including the previous scores. The exam session now keeps a stored paper that can be resumed, and submitting has to flip that paper to submitted. If ExamSession::beginSubmission did that after scorePaper returned, it would be a second, separate write. A failure between the two would leave fresh scores beside a paper that is still offered for resuming, or the reverse.

Instead of opening an outer transaction in the session (which would depend on whether Transaction nests), I'll give scorePaper an optional std::function. It runs last, just before tx.commit(). Since it defaults to empty, callers that don't pass it behave exactly as today; because the parameter is a std::function, the header needs <functional> and a note on the parameter. If the callback throws, the scoring rolls back too, and beginSubmission already resets the phase to Answering and rethrows. The session passes a lambda that marks the paper submitted only when m_paperId is nonzero. A test should make that callback fail and check that the previous scores survive and the paper stays unsubmitted.